When a source is split by chapters and a loudness target is set, every piece should reach that target on its own. As things stand, a quiet chapter and a loud chapter in the same file probably get a single gain worked out over the whole source, so they come out still far apart and neither is reliably at the target. This should hold both when no extra encoder arguments are given and when the user's own arguments change the audio, such as resampling with "-ar 22050". Chapter-split audiobooks and albums depend on this to sound even across pieces.

My test helper `convert` in the chapter conversion tests takes a source, a profile, a `SplitMode` and a `PartChoice`, builds the request, runs one `ConversionBatch` and returns the single `EntryResult`. It never sets `parameters` or `loudness` on the request, so no chapter test covers loudness normalisation when a file is cut into pieces. I extend the helper with two trailing defaulted arguments, a parameters string and a `LoudnessChoice`, and copy them onto the request. Because both have defaults, the existing calls keep their current behaviour.

I think the fault is in where the measurement happens. The gain probably comes from one loudness reading over the whole source stream, and that gain then goes to every piece. For a file with one chapter roughly 20 dB quieter than the next, a whole-file reading lands somewhere between the two. The quiet piece ends up too quiet and the loud piece too loud. The reading has to be taken over each piece's own time range, the same range the cutting already uses.

There seem to be two measuring routes. With no extra arguments the level can be measured in-process from the decoded audio. When the user's arguments reshape the audio, the level has to be read by FFmpeg after that same chain, because the output is what has to hit the target. I want both routes covered, so the test is data-driven with an empty parameters row and a "-ar 22050" row. I could instead measure the finished pieces and re-encode them to correct the level, but that means a second encode per piece. Measuring each time range before the single encode fits the existing plan better. The plan or batch code will need to carry a per-piece measurement rather than one per source, and I still need to check how `PartChoice` interacts with this when only one chapter is chosen.

For the source I synthesise a six-second 440 Hz sine with `aevalsrc`. Its amplitude is 0.03 for the first three seconds and 0.3 after, which is the 20 dB gap. I attach an FFMETADATA file with two chapters, "Quiet" from 0 to 3000 ms and "Loud" from 3000 to 6000 ms, and mux it into a PCM mkv. Three seconds is long enough for the integrated loudness gating to give a stable value. A chapter much shorter than the gating window would be a separate edge case, and I keep it out of this test.

The test converts to FLAC by chapters with the target from `LoudnessChoice::parse("-23")` and first requires an "OK" verdict, showing the details if it fails. It then expects exactly two output paths. It measures each piece with `measureLoudness(piece, 0)` from the loudness reader, which is why the test needs that header included. Each piece must come within 0.5 LU of -23, and a failure message names the piece and its measured LUFS. A single shared gain could not bring both pieces inside that window, so the check separates the old behaviour from the wanted one on both routes.

FLAC keeps the level faithful, so any miss comes from the gain and not from lossy coding. The 0.5 tolerance leaves room for small measurement differences between the in-process reader and FFmpeg, including after resampling to 22050 Hz. It is still far tighter than the error of more than 15 dB a whole-file gain would leave on the quiet half.